A language file dropped into the program folder while the program is already running cannot be chosen: the language catalogue only knows the names it read at startup, so selecting the new language does nothing and the tray's Homepage item keeps opening the old address. A newly installed language should be selectable without restarting.

Right now the test writes a new Wakora.t09 file with the language "Testish" and a homepage address. It then calls Trans->SelectLanguage("Testish", false) and relies on the list that was filled at the first show. Nothing re-reads the folder, so a file added after startup is probably invisible to the catalogue. The test also ignores the return value, so it cannot tell whether the selection actually succeeded before it clicks Homepage1. Hiding that step this way is fragile.

I want the catalogue to be able to re-read the language names on demand, through a Reload call, before a selection is made. That is better than quietly rescanning inside SelectLanguage on every call. The test should call Reload, then assert that SelectLanguage returns 1 for the new name, and only then check that Homepage opens the new address. I still need to look at what Reload does to the currently selected language and whether it keeps any cached texts.